The game-start code that builds the museum, places items and creates the thieves reaches the engine through the global Engine::Get() singleton. Its small logging helper does the same. Because of this, a round's setup cannot be run against an engine that is handed to it: no test engine, and no second engine in one process. The rest of the logic layer is being moved off global lookups at the same time. Game start should use the engine its owner gives it, with no change to what a started game looks like or to what it logs.

Today GameStart finds the engine in several places, and every one goes through Engine::Get(). Start() puts it in a local pointer and uses it for the entity manager, graphics and physics. BuildMuseum() uses it for the AI and sound. CreateComputerThieves() and CreateUserThief() use it for the AI and the entity manager. ResolveTargets() uses it to queue the deletion of a reference whose target name never resolved. The file-local LogicLog helper also calls Engine::Get() to reach the log. So the class depends on a process-wide global even though its owner, Logic, knows exactly which engine it runs under.

Logic is becoming a class that holds an Engine& and passes it to its parts: menus, maps, fly-through, rules, flow, tally. So GameStart should take the engine the same way. Its constructor gains an Engine& ahead of the Logic& and RoundState& it already takes, and stores it as engine_. Logic's initialiser list changes to start_(engine, *this, round_). The header needs the new parameter and member. I keep the reference as a plain member rather than a pointer because the engine outlives Logic and cannot be null. That also lets me drop nothing: none of the engine calls in this file were null-checked anyway.

I could leave LogicLog as a free helper that takes no engine and let it keep calling the singleton. That would leave one global lookup hidden in a file that is otherwise clean. Instead it takes an Engine& and callers pass engine_. TripLaser's copy of LogicLog gets the same treatment. In Start() I keep a local Engine& engine bound to engine_ so the body changes from arrow to dot with little else moving. The subsystem getters still return pointers, and the existing null checks on graphics, physics, AI and sound stay exactly as they are. An engine without those subsystems still behaves as before.

Item placement is the other coupling. PlaceItems currently receives the whole Logic. Entities such as TripLaser are moving to a GameServices bundle that carries both the engine and the logic. So PlaceItems should take logic_.GetServices(), just as Logic::Update now hands services_ to RespawnScoredItems. That means PlaceItems' signature changes wherever it is declared. I still need to check that nothing else calls it with a Logic.

Some behaviour must not change, and it is worth tracking. The order in Start() stays the same: clear the game, process deletions before clearing particles, restart physics, then build, place, create thieves and move players. The order of the error strings BuildMuseum logs is unchanged, and so is their text. The empty map list returns false with its message. The catch block still logs "Could not load map." plus the exception text. ResolveTargets still deletes only references that have an owner.

For testing, the useful thing to pin down is that GameStart works against the engine it was given. Build a Logic over a test engine with no AI, no sound and no graphics, and check that Start() with an empty map list returns false and writes the "names no map" line to that engine's log, not to some global one. A fuller run with a small map should show that the user thief and up to three computer thieves are created through the supplied entity manager. It should also show that unresolved references are queued for deletion there.